The prover's text window has its own print and print-setup dialog interface, with its own real and scripted versions, alongside the one the drawings already use. The prover's drawing fixture also builds this second scripted version. Two parallel interfaces for the same dialogs drift apart, and tests must configure each one differently. The prover should use the same print dialogs as the drawings, both for real and in tests. Printing and print setup from the text window should behave as before.

Today the text printout header declares a PrintDialogs interface with QtPrintDialogs and ScriptedPrintDialogs. The Qt version opens a QPrintDialog with page ranges turned off, because the whole text is printed, and a QPageSetupDialog. The scripted one answers Cancel from an empty queue, runs a `prepare` hook that a test uses to point the printer at a PDF, and counts print_asked and setup_asked. The drawings already have their own dialogs in export/print_dialogs.h. I will delete the prover's copy and rely on that one. I still need to check whether the shared dialog also hides the page range.

The shared interface takes no parent per call. Its print_dialog(printer) and printer_setup(printer) calls get the parent through the QtPrintDialogs constructor instead. That means toskApp can no longer make its own dialogs in its constructor, because frame_ does not exist yet. I will create them in InitMainWindow, right after the SDIDecFrame is built, and pass frame_. print_text and print_setup switch to the new calls. The text printout header loses its deque, functional and QWidget dependencies, and its source file no longer needs the Qt dialog includes.

The scripted version is constructed with an output PDF path. The test fixtures give it one: ProverWindow keeps its path in a `pdf` member, and ProverDrawing uses a separate file. The AWholeJobOnAFilePrinter test needs rewriting. It should queue an explicit false and check that print_dialogs() is 1 and that no PDF exists. It should then print with no answer queued, which the rewritten test expects to go ahead, and check the document name and page count. Finally it should check that setups() is 1 after print setup.